When no port is given on the command line and the saved settings hold no usable serial port value, the tool still tries to open a unit port. Both the normal run and the check run should instead fail cleanly without touching any port.

Today both `OpenPortForCheck` and `main` fall back to `ctl::DefaultPortNumber()` when the global `port` is 0. They pass whatever it returns straight to `ctl::OpenUnitPort`. The settings side is gaining a way to read the saved serial port as an optional integer through `setup::ToInteger`, so there is a real "no port" answer. I'm making `DefaultPortNumber` return an optional, probably built on that. The callers then have to handle the empty case instead of opening a made-up port.

The global `port` already treats 0 as "not chosen", so I map an empty result to 0 with `value_or(0)`. I then refuse to open when `port` is still 0. That avoids a second flag. In `main` this returns `kExitUsage`, the same exit as an open failure. In the check path, `OpenPortForCheck` returns false before calling `OpenUnitPort`. Any other caller of `DefaultPortNumber` still needs a look.

Tests should cover three cases. With a missing or non-numeric saved port, `main` exits with `kExitUsage` and never calls `OpenUnitPort`. The check callback returns false. A valid saved port still gets opened.